In the split-PDF tool, loading a document lists its pages only as placeholder icons, and clicking a page does nothing to the preview pane beside the list. Users can't tell pages apart by sight, so choosing split ranges means opening the PDF somewhere else. Each listed page should show a real thumbnail at the size the list draws it. Selecting a page should show a larger render of it in the side preview. Both should stay sharp on high-density screens, and neither should freeze the window while a large document loads.

Right now, loading a PDF clears the model and resets the side preview. It then starts SplitPDFAddPageThread, which opens the file through PdfSource only to read the page count. It emits loadPagesStart with that count, or 0 when the open throws, and then loadPagesFinish. The form fills the list with numbered rows that carry the placeholder icon, and nothing ever replaces it. Nothing watches the list's selection either, so the preview label keeps whatever resetPreview left there.

For the thumbnails, the page-listing thread already exists and is tagged with a generation. It makes sense to have it draw thumbnails as well as count pages. I think it can call a shared listPageThumbnails helper that reports the count and then hands back each page image. The thread gains a thumbnail size and a pageReady(generation, page, image) signal, and onPageReady sets the item's icon. I considered drawing thumbnails on the GUI thread as each row appears, but that would stall the window on big files. The generation check already covers the stale-load case: a replaced load can still emit pageReady, and the form drops it. I'll also return early if the row doesn't exist, since the page index comes in from another thread. The size is thumbnailBox squared times devicePixelRatioF. The pixmap gets that ratio set back on it, so the icon reports its logical size and stays crisp.

The full preview is a separate, on-demand job, so it gets its own PagePreviewRenderer object. The form gives it the document path in loadPdf and asks it to render one page whenever the selection changes. Requests can come back out of order when the user clicks quickly. So I'll keep previewPage as the page the pane is currently waiting for and ignore any rendered result for a different page. loadPdf resets previewPage to -1 so that a result for the previous document is ignored too. The page number comes from the item's display text, which is 1-based, so I subtract one. The width I request is the label's width times the pixel ratio. The height just needs to be large enough for any page shape, so four times the width will do. A null image means the render failed, and the pane then falls back to resetPreview.

The side form has to stop scaling to logical width. It should scale to physical pixels and set the device pixel ratio on the pixmap, or the preview will be blurry on high-density screens. The header needs the new slots, the QImage and QItemSelection includes, a forward declaration of the renderer, and the two new members. The thread's constructor changes shape to take the thumbnail size, so any other place that creates it probably needs checking.

A test should load a ten-page A4 file and check that the first and last items carry an icon whose only available size is the page shape scaled into the 200 box. That rules out both the placeholder and full-page images. It should then select the third row, wait until the preview label has a pixmap, and check that the pixmap's width equals the label's width.